Some of the object tests are laid out in a way that the project's formatter rejects. The TransformCase entries in the cube test suite pack many fields onto long lines. The texel array in the cube texture test has ragged, unaligned columns. The cross-product line in the cube table test runs past the line limit. A format check over this file therefore fails, or rewrites it whenever someone runs the formatter. The file should be brought into the formatter's layout with no change in meaning, so that format checks pass and later edits to these tests produce clean, focused changes.

The test file for objects contains a parameterized suite, ObjectTransformTest, instantiated as "Cubes" with five TransformCase values: Moved, PivotHalfTurn, ScaleBeforeRotation, PositiveFactorTurnsNegatively and NullAxisDoesNothing. Each is written as one brace initializer with a name, five three-component vectors, and two pairs of 2D points. Several of these lines exceed what the formatter allows. "PositiveFactorTurnsNegatively" is the clearest case: its first line carries the name plus five vectors. The formatter wants to rewrap them, and it keeps doing so, so the file never settles.

Other parts of the file have the same kind of trouble. In CubeFaceCarriesItsTextureCoordinates, the texels array puts the bottom row (red, green) and the top row (blue, white) on two lines with trailing comments. The numbers are not aligned in columns, and the comment spacing differs between the lines. In FacesAreOutwardQuadsInTheirOrder, the cross array initializer computes the three cross-product components on one very long line.

The fix is to apply exactly the layout the formatter produces, so that it reaches a fixed point. For the TransformCase entries, once the initializer no longer fits on one line, the formatter places each argument on its own line, aligned after the opening brace. That is more vertical, but each field becomes easy to find: position, pivot, angles, factors, scale, then the two expected point pairs. I could instead give TransformCase named fields or designated initializers. That would change the test's structure rather than only its layout, and it is beyond what is asked. I could also switch the formatter off around this block, but that would only hide the problem. For texels, the formatter aligns the two rows into columns, so each value lines up with the one in the other row, and pulls the trailing comments into line. For cross, it breaks after the second component and aligns the third under the first. Every value stays the same: the numbers, the order, the comments explaining each case, and the test names passed through the TestParamInfo lambda.

The main risk is slipping while reflowing by hand: dropping a component, swapping two vectors, or turning a float literal like 0.4f into an integer. The case comments also matter. The note that a factor of -1 turns positively, and the remark that scale acts before rotation, must stay attached to the correct entry. I should check each case against its old single-line form field by field. The 2×2 texel buffer must keep its sixteen bytes in RGBA order for bottom-left red, bottom-right green, top-left blue and top-right white.

Other test files probably have similar long lines and may need the same treatment. That still needs a look with the formatter run over the whole test directory. The formatter configuration itself should stay as it is.

No new test is needed. The existing tests pin down the behaviour: the cube lands where the transform order puts it, the texture corners appear on the right quarters, and the face winding matches the normals. They should all pass unchanged, with the same generated test names. The real check is that running the formatter on the file afterwards leaves it untouched.